The scripted test host cannot cover several print and modal-window behaviours. A modal window can only be answered by pressing a button or clicking a list row, so scenarios cannot drive it with the keyboard, for example arrowing down a list and pressing Enter. Nothing can happen while a page is printing, so a user's click during a print cannot be reproduced. A print reports only an error string, with no way to say which file a file-writing PDF printer produced. Recorded pictures and pages also list every shown control, including ones that lie wholly outside the window's inside and never reach the paper.

Today ScriptedHost answers a modal screen from a queue of Answer entries. Each entry holds only a button caption and optional input text. ModalAnswer can carry a button to press or a grid row to click. So a scenario has no way to say "press Down, then Enter" inside the window. I want a queued answer that carries key names instead. answerModal takes it in preference to the button path and records it as "keys …". showModal then hands the keys to a pressKeys callback, after any button or grid handling. The callback lives on the host as a std::function because the host has no input driver of its own. The runner owns the input, so it installs pressKeys and queueKeys only queues. For the keys to land anywhere, showModal should also give the first tab stop the keyboard when Activate left no active control, as a real window does.

Printing has the same shape of problem. The page is painted synchronously, and a user could click during it. A one-shot whilePrinting callback fits. printScreen exchanges it with nullptr and runs it first, so it fires exactly once and cannot re-enter itself.

The Host interface's printScreen changes from a QString* error to a PrintOutcome reference holding error and file. The file-writing printer can then report its output path, and ScriptedHost follows. Its "Quorvane PDF" printer writes <screen>.pdf in documentFolder, and other printers stand for the desktop's. WidgetHost and every caller of printScreen probably need the same signature change, and that still needs a look.

The PrintJob and Picture comments change meaning. The height and width become the window's inside, and "shown" becomes the controls on the page. The filter tests each visible control by its top-level container's rectangle against the inside, treating lines by their endpoints and giving zero-sized controls at least one twip. Tests should pin down several things. A queued key answer presses keys in the modal and records them. An unknown key name fails when it is queued. A failure inside pressKeys reaches the step report. A click during printing happens once. A control placed wholly off the window is left out of the recorded page.